The loading screen's bar geometry and its solid-rectangle drawing are tucked inside the implementation, so nothing else can reuse them and the bar's placement cannot be checked without a device. Its behaviour is also barely documented. I want both made reachable as plain functions, with the screen's lifecycle rules written down where callers see them.

At present the header exposes only the `LoadingScreen` class and one free function, `loadingProgress`, which maps a stage and a percent to the filled fraction. The bar's outline, worked out from the back-buffer size, is probably computed privately in the implementation, and so is the code that draws a flat-coloured rectangle. The arithmetic that decides where the bar sits is therefore only reachable by constructing a `LoadingScreen`, which loads a picture and needs a live device. I will declare the outline as a free function that takes width and height and returns a `RECT`, next to `loadingProgress`, and do the same for the filled-rectangle helper. Private static members would still hide them, and instance methods would drag in the picture and the device. Because `RECT`, `UINT` and `DWORD` now appear in the header, it has to include the project's windows wrapper. The implementation file will likely need its local or static linkage on these helpers dropped.

I will also spell out what callers rely on. A failed picture load leaves only the bar. The destructor draws a final frame at 100 per cent of the stage only when the picture is held. `draw` is skipped while the device is lost, and no messages are pumped during a draw. A test should pin the outline for a few back-buffer sizes, checking that it lies inside the buffer and scales with it. It should also keep the `loadingProgress` bounds: quarters per stage, a full bar from stage 4 up, and an empty bar for negative stages. The rectangle fill needs a device, so it probably stays out of unit tests.